Both machine fuzz targets, the single-machine one and the engine-comparison one, each keep their own copy of the same input-decoding code. That covers the byte reader, the way a fuzz input becomes a p-code store of lines and words, and the choice of the global heap size. The copies have already started to drift apart in small ways. When one target's input format changes, the other can silently stop matching it, and corpora and findings stop carrying over. One shared decoding is wanted, so both targets read inputs the same way.

Each fuzz entry point declares a local ByteReader class. It has Byte, which returns 0 once the input runs out, a big-endian Word32, and ProgramWord, which mostly returns opcode-range bytes or sign-extended small operands and sometimes a full word. Each entry point then clears the store and builds 1 + Byte() % 64 lines. Each line gets up to Byte() % (kMaxLineWords + 1) words, and the loop stops early when the input is empty. Both pick the global heap as 5 + Byte() or a full Word32, depending on one byte. The two classes are the same apart from comments and one const qualifier. In the comparison target the class sits in an anonymous namespace, which then closes immediately. Duplicated decoding like this diverges sooner or later.

I'm moving the reader, the store-filling loop and the heap choice into a shared header under fuzz/machine. Each target then just creates a fuzz::ByteReader and calls fuzz::ReadPCodeStore and in.GlobalHeap(). A shared helper library would also work. Since the code is small and inline, though, a header is the least build churn. Once the class is gone, the comparison target's empty anonymous namespace can go too. `using namespace velkor` stays. What remains different per target stays local: the entry-line range (1 + Byte() % 4 against Byte() % 6 - 1), the update interval and the cycle limits.

The bytes must be consumed in exactly the same order as now: line count, then each line's word count and words, then the entry line, then the heap byte or bytes. Any change there would reinterpret existing corpora. The empty-input behaviour has to stay as it is, with zeros after exhaustion. The build files probably need the new header added to both targets. A quick check I'd want is that decoding a fixed byte string gives the same store and heap as before.